The hint dialog and several other dialogs expose their widgets under opaque, carried-over names like Memo1, bthint, Button1, RadioButton1 and ComboBox1. Code and tests reading these names cannot tell what each widget is for, which makes the dialogs harder to maintain and the tests harder to follow. The public widget members should carry names that say what they do. The dialogs' geometry, behaviour and widget object names should not change, so anything that finds widgets by object name keeps working.

Today HintWindow declares its read-only QTextEdit as Memo1 and the button that advances through hints as bthint. The constructor, ApplyTexts, ShowText and ShowState all use these names, and so does the hint dialog test. It reaches into window.Memo1 for the text and window.bthint for the caption and clicks. The names say nothing about purpose. The same naming runs through SolutionDialog, TwoSolutionsDialog and CopyDialog, so I am renaming them together. The hint widgets become hintText and hintButton.

I am renaming only the C++ members and leaving the setObjectName strings "Memo1" and "bthint" as they are. Language tables or style lookups probably key on those object names. ApplyDialogTexts with kTexts likely matches widgets that way, and that still needs a look. Changing the object names would quietly break translated captions. In CopyDialog the members become trailing-underscore private names, but its object names stay too. button2 in HintWindow keeps its name for now, and so does the setTabOrder pairing, which only takes the new name of the hint button.

The header declarations, every use in the .cpp files and the tests all have to move together, or the build fails. The hint test should still check the exact geometries, QRect(475, 3, 113, 33) for the button and QRect(3, 3, 462, 73) for the text. It should check that the text stays read-only. It should also check the click cycle: one click adds a history step and shows "Next Hint" with empty text, and the next shows "Do It For Me" with non-empty text. That confirms the rename changed no behaviour.